The ECU reads each cranking table cell as a single byte, the low 8 bits of the stored word. Today a cranking cell can apparently be edited past 255 or below 0, by Fill, Add, Increase, Subtract, Decrease or the "+" key. The map then shows one number while the ECU receives a different one, for example 300 arrives as 44. Every edit to the cranking table should keep its cells within 0..255, saturating at either end, so that a maxed cell reaches the ECU image as the byte FF. The existing rule that Add zeroes the last turn row must still hold.

A cranking cell is stored as an int16_t word in CrankingTable. The encoder probably writes only its low byte into the image, with row r and column c at 4072 + r*14 + (c-1). Any value outside 0..255 therefore wraps silently on the way to the ECU. I need to check the editing paths in MapEditing, ApplyBlockOperation and StepCells. They likely clamp against a general word range or the table's own step limits, not against one byte, and that would let an out-of-range number through.

The fix belongs in the limit that MapEditing applies for TableId::Cranking, so that every operation saturates at 0 and 255. The alternative is to clamp in the encoder. I don't want that, because the grid would keep showing 300 while 255 goes to the ECU, and the user should see the value that is actually sent. Putting the limit where the edits happen also covers Fill, the arithmetic operations and the step keys in one place, not in each of them.

There are several edge cases. Filling with exactly 255 must stay 255, and 256 must clamp down. Filling with -1 must give 0. Adding 1 to 255 must stay at 255, and the "+" key pressed twice from 254 must stop at 255 rather than wrap or be refused. Subtract and Decrease past zero must floor at 0. Row 4 is special: the existing CrankingAddZeroesTheLastTurnRow behaviour sets it to 0 on Add, so Add 10 from 250 there has to end at 0, not 255. The clamp must not override that rule.

The test should run a table of cases on column 14 across different rows and operations, each starting from a fresh map, and name the failing case in its message. It should then encode a map and check that the image bytes for column 14 row 3 and column 1 row 0 are 0xFF after stepping and after a large Fill. That pins the user-visible value and the byte the ECU actually gets.